The headless test backend and the app layer export accessors that nothing uses: a setter for the message-loop time limit, per-window id and status-pane flag getters, and a getter for the main title. Each one widens the public surface and has to be documented, kept in sync and reset between tests, for no benefit. I want these dead entry points gone. The loop should keep its fixed ten-minute limit, and the header comments should describe the behaviour as it really is.

Today the headless backend keeps the loop limit in a mutable global, g_loopLimitMs. It defaults to ten minutes, headless_Reset restores it, headless_SetLoopLimit overwrites it, and RunLoop adds it to g_now to get its deadline. No caller changes the limit, so the variable and its reset line are state that never varies. I'll replace it with a compile-time constant of the same value and have RunLoop use that constant. The limit is held as a 64-bit value, which matches the uint64_t deadline. I could keep the setter and just leave it undocumented, but a knob that no test turns is one more thing Reset has to remember. If a test ever needs a shorter limit, adding a setter back is easy.

headless_Id, headless_PaneFlags and app_MainTitle are the same kind of thing: thin getters that nobody calls. Removing them also means removing their declarations. In the headless header, the Reset comment has to stop mentioning a loop limit. The setter's comment becomes a plain note that win_RunMessageLoop returns -1 after ten minutes, or at once when there is no timer and no idle handler. I still need to grep the whole project, test files included, to confirm nothing references these four names. Otherwise the build will break at compile time. APP_MAIN_TITLE itself stays, since other code probably uses it.

Behaviour should not change. Existing loop tests should still see -1 once ten minutes of simulated time pass, and -1 straight away with no timers and no idle handler. A test should also confirm that headless_Reset leaves the limit at ten minutes, which is now trivially true. Nothing new needs testing beyond a clean build and the existing suite passing.